Renaming an entity in the hierarchy window can silently shorten its name. The inline name field holds only 49 characters, so an entity with a longer name loses its tail as soon as the field opens and loses focus, even if the user types nothing. That commit also adds an undo step for a rename nobody made. A cut can also fall inside a multi-byte UTF-8 character and leave broken text behind. An untouched field should leave the name exactly as it was. Separately, the "Insert Under" and "Insert After" drop targets should be findable by the UI tests.

When NameEditState is 1, the window copies the entity's name into m_NameBuffer with snprintf. The buffer is 50 chars, which is 49 characters plus the terminator. When the field finishes, by Enter or by losing activity, it always calls RenameEntity with the buffer contents. So a 60-character name comes back cut to 49 characters and lands as a rename with an undo entry. snprintf cuts by bytes, so a multi-byte UTF-8 sequence can be split at the end.

I'll replace the copy with a small template helper that copies at most Size - 1 bytes. If the copy is shorter than the name and the first byte left out is a UTF-8 continuation byte (top bits 10), it steps back until that byte is a lead byte, so no character is split. I'll also record the buffer as it stood at edit start in a new std::string member, m_NameAtEditStart, declared in the header. On commit I only rename when the buffer differs from it. I compare against the truncated starting text, not the full name. The full name would never equal the buffer for long names, so leaving the field untouched would still commit a rename. If the user does edit a long name, the edit applies to what the field shows, and that is acceptable. I considered enlarging the buffer, but any fixed size leaves the same problem.

For the tests I'll add Probe::Item calls after the "Insert Under" and "Insert After" icons, at the root and per row. That way the test rig can locate the drop targets and drag rows onto them. One test should give a row a 60-character name, open and leave the field without typing, and check that the name is whole and the undo list is empty. The drag tests should count the targets and check that a move makes exactly one undo action.